The eight-byte PNG signature is defined three times over: in the reader, in the file-level PNG sniffing code, and in the writer. Each copy is compared or copied with hard-coded lengths. The signature should live in one shared place so the copies cannot drift apart.

Right now PngReader::ReadChunks reads eight bytes from source_ at offset 0. It checks them with std::memcmp against a file-local kSignature array and returns PngLoad::NotPng on a mismatch or a failed read. The same array is also declared in the sniffing code behind IsPNGSignature and in the writer's AppendHeader. Three identical constants with a literal 8 beside each is duplication. I want one definition in a small shared core header that exposes the signature with its size, and every site uses it. That also lets the comparisons drop memcmp and the magic 8. In the reader I read kPngSignature.size() bytes and compare with std::ranges::equal. That also catches a short read, because equal on ranges of different lengths returns false. In the sniffer I keep the length guard and compare only the first kPngSignature.size() bytes. The writer builds its header from the constant's begin and end.

The chunk loop still starts at a literal 8. I'm leaving that alone for now, though it could later be tied to the signature size. The reader probably still needs std::ranges::equal from <algorithm>, which it already includes. I should check whether it still needs <cstring>. Tests should pin down that a valid PNG still loads, that a one-byte-off signature gives NotPng, that an input shorter than eight bytes is rejected by both the reader and the sniffer, and that written files begin with the exact signature.